When a find-and-replace changes a shape's data or user cell, a text field that just shows that cell keeps showing the old value. Anyone reading the drawing before Visio recomputes it, including a text dump of the page, sees text that contradicts the edited data. A field that shows the cell exactly as it is should show the new value, both in the row that caches the field's value and in the shape text. Fields and cells that compute something larger from the cell should be left for Visio, and the summary line should count them.

Today a replacement in a data or user cell rewrites only that cell. The text stays as it was read. Any field pointing at the cell still holds its old cached string, both in the field's row (a Value cell with a formula like Prop.DiskSize or User.Site) and between the field's tags in the text. TextContent lets me change the text as a whole through setText, but nothing lets me change what a single field shows. Serialization either copies a field's raw bytes or writes a new marker, so it cannot put a new value inside the field's tags.

I'll add setFieldValue(index, value) to TextContent. It visits every field token whose IX matches and whose value the file holds for this shape. Opaque fields, which are inherited, are skipped. For each such field whose shown value differs, it appends the new value to m_shown, moves the token's shownBegin, shownLength and width to point at it, and marks the token rewritten. It returns whether anything changed, so writing the same value twice reports no change. In serialize, a rewritten field with the same prefix keeps its opening and closing tags and gets the escaped new value between them. A self-closing field has nowhere to put a value, so it falls through to the existing path that writes a new marker. I chose to rewrite only between the tags rather than rebuild the whole element so that attributes and namespace prefixes stay byte-for-byte.

I'll only do this for a field whose formula is just the cell reference. A formula that computes more from the cell, such as the "(144GB FC 15k disks)" field, can't be evaluated here. The value interface gains valuesLeftToCompute so the data writer can report how many dependent values it left as they were. In the fixture that count is 2, so the summary line reads "1 data (2 computed from changed values, left for Visio to compute)". The user case changes only the shown field and reports nothing extra.

The tests should pin the TextContent behavior directly: both occurrences of IX 0 change, IX 2 does not, the ampersand is escaped in the output, a second identical call returns false, and an inherited text is left untouched. At the CLI level, I'll cover both .vsdx and .vdx with data and user replacements on one fixture. Each case checks the summary line, the text as vsd2text shows it, the field row in either the package or the XML form, and the field's new bytes in the page.